Today, setting a control's state from code fires that control's handler, nested inside the caller. This covers a radio group's selected item, a stand-alone radio button being checked, and a check box changing. So when the window shows its model, handlers run as though the user had clicked. That can feed model changes back into the model and make handlers run twice or in the wrong order. Handlers should run only on a user's action, still behind the form's error guard. Changes made from code should update the display silently.

Right now the header's contract says a change made from code runs the control's handler directly, nested in the caller. A user's click runs the same handler through the form's error guard. For RadioGroup, SetItemIndex clamps and runs the handler once when the selection moves. RadioButton runs its own handler after unchecking its siblings. CheckBox runs the handler on every change. The result is that showing the model re-enters the handlers, which then act as if the user had done something. I want one rule: only the user's action runs a handler.

I could keep the nested call and have callers set a "showing" flag to suppress it. That spreads the burden to every caller, though, and the flag gets forgotten. It is simpler to make the code-facing setters quiet and leave the firing to the user paths: ClickItem, a click on an unchecked RadioButton, and a CheckBox toggled by the user. The keyboard path is still described as checking "as a click would", and StepFromKeyboard selects an item, so both probably still fire. I need to check that in the implementation.

Some edge cases. SetItemIndex still clamps. ClickItem fires only when the selection actually moves. A RadioButton click fires only when the button was unchecked. Checking a button from code still unchecks its siblings, but runs nothing. Other files also need a look: the .cpp bodies, and any callers that relied on the nested handler call to cascade updates. Tests should pin down that no setter from code runs a handler, that user clicks run it exactly once through the guard, and that clicking an already-selected item runs none.